When the JMS client hands a received message to its callback, the frame's "subscription" header reaches the connection only through a hidden per-thread side channel that must be read exactly once. Dispatch should get that header directly with each message, and the per-thread channel should go away.

Right now DeliverMessage sets a thread_local pointer, tDeliveringSubscription, through a TKsScopedValue for the duration of messageCallback_. The connection's Dispatch then calls TKsJMSClient::TakeDeliveringSubscription(), which exchanges it to nullptr. It works, but the contract is implicit. Any callback that doesn't call Take leaves the value untouched, and the header comment has to explain the "answered once" rule. The value is already in hand where the callback is invoked (scan.Find(TKsHeaderScan::kSubscription)), so I'll pass it as a third callback argument, const std::string_view*. It is nullptr when the frame had no header and valid only during the call. Then I'll drop the static and the thread_local.

Every SetMessageCallback user has to take the new signature: the connection constructor, and the test fixture, which just ignores the argument. Dispatch no longer needs the client pointer. It takes the message and the subscription, and falls back to SubscriptionOf when the subscription is null. Tests should check both paths. A frame with a header should route by that header, and one without should route by the message property.